Unattended or silent setup runs can stop without saying why. When the selected options add up to no size, the confirmation step is skipped, so a missing or damaged archive goes unnoticed. A full target drive is not reported with a clear message. Runs should stop with a logged, stated reason, and these cases should be caught.

The engine reaches its install work only through the TEngineWork interface. Today that interface has no question the engine can ask about archives, and none about disk space. DoVerifyUserRights goes to stCopyExternals whenever Installsize is 0, so an archive whose entries sum to nothing is never unpacked. A broken archive then never surfaces. The stIconfirm step also cannot name a drive that lacks room. I'm adding two pure queries that take a const engine: HasArchivesToUnpack, which returns bool, and FindSpaceShortage, which returns std::optional<std::string> holding the message. The engine decides how to fail; the work object only reports facts. I prefer this to having the work call Fail itself, which it does only for unavailable features.

Every implementer has to add both methods. TBuildWork forwards them to the option-list helpers and guards against a null MainOptionList. The scripted test double returns false and std::nullopt. Tests should check that a zero-size run with an archive still reaches stIconfirm. They should also check that a shortage message, once DoIconfirm consumes it, becomes the failure reason.